The GameKit session test for running without an Avahi daemon changes VELMORA_PEER_DISCOVERY and DBUS_SYSTEM_BUS_ADDRESS by hand. It restores only the bus address, and only when it reaches its last lines. If an assertion fails partway through, the fake bus address stays in place and leaks into later tests. I want both variables restored on every exit path, in the same scoped style the other test fixtures now use.

Right now WithoutAnAvahiDaemonTheLocalRoadAloneWorks unsets VELMORA_PEER_DISCOVERY with no restore. That is probably tolerable only because the fixture's ScopedPeerEnvironment restores it in its destructor. For DBUS_SYSTEM_BUS_ADDRESS it saves the old value in an optional, points the variable at a missing socket under env_.dir(), and puts the old value back at the bottom. The problem is the ASSERT_TRUE on pumpUntil: when it fails it returns early from the test body, so the restore never runs and the bogus bus address leaks into every later test in the process.

The shared testsupport::ScopedEnv now used by the peer environment and the home fixtures already does save, set or unset, and restore in its destructor, and it accepts std::nullopt to mean unset. I will declare two of them at the top of the test, one to unset discovery and one for the fake bus address. Restore then happens during unwinding on any exit. Destruction runs in reverse order, so the bus is restored before the discovery variable, which in turn runs before the fixture's own ScopedEnv restores discovery to its saved value. That ordering nests cleanly. The test's assertions stay the same: the "No Avahi daemon" log line and both peers reaching state 0.